The pattern window's menus offer no way to move data in or out of the application. From the File menu you can open and save documents, but you cannot export the pattern as a NeXus/HDF5 file or a TIFF image. You also cannot write the targets out as a CSV list or add targets from a CSV list. The View menu has no entry to show or hide a list of the targets. These entries are wanted where users would look for them, with status-bar help text and tooltips, so the exchange features can be reached from the menus.

This file builds the command table in BuildTable and the per-window menus in DocumentMenus. Each command is registered with add, which takes a menu text, a help string whose part after the newline becomes the tooltip, an optional shortcut, and a routing target: R::Child for the active document window, R::App for the application. Some commands, such as ID_VIEW_TOOLBAR, are marked checkable. Today the File menu goes from Save As straight to the print group, and the View menu goes from Header Information to Toolbar. Nothing exchanges data.

The new command IDs belong in the command enum, in a data in/out block at 32800–32803. I register three of them next to Save As, and all three route to R::Child. Export, export targets and import targets all act on the active pattern, so the child frame or its document should handle them, just as Save As does. The target list toggle goes beside the other view toggles. I route it to R::App and mark it checkable, as ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR are done. The list probably lives as a dock or panel on the main window rather than inside one pattern window, so the application side owns its visibility and its check state. I could instead route it per child like ID_VIEW_HEADER, but that ties the list to a single pattern window, and the toolbar and status bar pattern fits better.

For the menus, the three exchange commands get their own group between Save As and Print, with a separator on each side. Putting them among the save commands would blur the line between the document format and the export formats. In View, Target List sits just before Toolbar inside the window-chrome group, so the existing separators stay where they are. None of the new commands gets a shortcut, and I avoid new accelerators that could clash with the tool keys. The mnemonics need checking. "&Export..." and "&Import Targets..." give E and I in File, and both are free, since E&xit uses x. "Export &Targets..." uses T, which is free in File. In View, "Target &List" uses L, which Share &Live View also uses, so that pair needs a look too.

Registering the commands is not enough. Handlers have to exist in whatever dispatches R::Child and R::App commands, or the entries will probably sit disabled or do nothing. The open path is changing alongside: an HDF5 signature is detected in OpenDocumentFile, and the open dialog gains a NeXus filter. Export should probably write files that this open path can read back. The target list handler also has to report its checked state so the View menu stays in step.

The shell test for menus while a pattern window is active should pin down the exact order of texts. File should read Save As, a separator, the three exchange entries, a separator, then Print. View should have Target List between the separator and Toolbar. That guards the separator placement and the labels users will see.